The template loader handles memos, rich text, lines and shapes, but it does not read pictures. A TfrxPictureView element in a .fr3 file does not come out as a picture view, and a page's BackPicture attribute is ignored, so logos and background images never show up in a loaded report. Picture views and page backgrounds should load their BMP or enhanced-metafile data from the template. Damaged or unsupported picture data should produce the usual error that names the file, the line and the attribute, not a silent blank. PNG and JPEG should be reported clearly as not supported yet.

ReadObject dispatches on the element name to ReadMemo-style readers for TfrxRichView, TfrxLineView and TfrxShapeView. For any other name it returns null, so a TfrxPictureView element is dropped entirely. The page reader sets margins, color and frame and then walks the bands, but it never looks at BackPicture. The picture model already exists: a TfrxPictureView has GetPicture(), a page has GetBackPicture(), and both take a graphic through SetGraphic. What is missing is the step that turns the attribute text into a TGraphic.

In a .fr3 file the picture is stored as a run of hexadecimal digits, and that text can be wrapped over several lines. I will write one helper that both callers share. It decodes the digits into bytes and skips spaces, tabs, CR and LF. An attribute that is absent, or that holds only white space, returns null, so a picture view without a picture stays empty instead of failing. A character that is not a hex digit fails at once through FailAttr, naming that character. An odd number of digits also fails, because the last half-byte is unusable.

Choosing the graphic class by the leading bytes is simpler than adding a format field: "BM" means TBitmap, LooksLikeEmf means TMetafile. PNG and JPEG signatures get their own messages, telling the user to store the picture as BMP. Anything else gets a general "not a BMP picture or an enhanced metafile". LoadFromBytes may throw EkmError when the data is truncated, for example just "BM" followed by zeros. I catch that and pass it on through FailAttr, so the error still carries the file, the line and the attribute like every other template error. I return a shared_ptr to a const graphic because that matches what SetGraphic takes, and it lets the page background and the views hold the graphic cheaply.

ReadPicture follows the pattern of the other readers. It calls ReadView for position and size, then reads the Picture attribute. For the page, the BackPicture call goes next to the frame read. The file gains includes for kmBitmap.h, kmMetafile.h and kmEmfReader.h (LooksLikeEmf probably lives in the last), plus memory and vector.

Edge cases: FailAttr presumably throws, so the code after each failure branch is never reached. That matters, because otherwise graphic would be null when LoadFromBytes is called, and it needs a check. Uppercase and lowercase digits must both decode. A picture that is present but empty is treated the same as an absent one.

Tests should cover the malformed cases with their line numbers and message fragments. Those are: a bad digit 'x', an odd digit count, bytes that are not a picture, a truncated bitmap where the message starts with "attribute Picture: ", a PNG signature, and a bad BackPicture. There should also be a round trip: save a 3×2 bitmap with one colored pixel to hex, wrapped across lines, and load it both as a view picture and as the background. The test then checks the width, the height and that pixel, and checks that a view without the attribute has a null graphic.